The connection manager cannot yet handle three things a front-end needs. Connecting over a serial link (WCSC or the communication-functions link) fails or misreads the structures, because the ECU only reports its byte order when it answers a connection request, and nothing sends that request. There is no way to point a USB connect at one particular device, such as the path a device-arrival event reported. And a front-end that has been told to stop (by a signal, say) cannot keep new exchanges from reaching the ECU. Beyond whether any answer went missing, callers also want to know how many exchanges went unanswered.

Today `connect` passes `link_.flags` and the link's data block to `KesInitializeInterfaces`, stores the flags, and then reads the target version straight away. For USB or the simulator that works. On a serial link, though, the ECU only tells the host its structure byte order in its reply to the connection request, so the version read comes before anything has been settled. My plan is to call `KesConnectCommandResponseInterface` right after the interfaces initialise, but only when the flags really choose a serial link. If it fails, I throw `exception_connection_failed`. I also need to decide what "really choose" means. The flags can carry a serial port number and a serial kind while also setting USB, USB-CAN or simulator, and the code that picks the USB path treats those three bits as overriding. So I'll write a small helper: a port in `TRELINK_SERIAL_PORT_MASK`, WCSC or WINCOMM set, and none of the overriding kinds. The interface flags are already stored before this call, so when it throws, the existing catch path should tidy up exactly as it does for a later failure. I still need to check that the handler in the rest of `connect` actually does that.

To open a particular USB device, the header gains `use_device`, which sets `device_`. When `device_` isn't empty and the link is plain USB, meaning USB is the only one of USB, USB-CAN and simulator that's set, I'll build a NUL-terminated copy of the path and give that to the library instead of the link data. The buffer has to stay alive for the whole `KesInitializeInterfaces` call, so it belongs in the try-block's scope. The simulator keeps its data block, since that names the simulator library. An empty path leaves the library to choose for itself, as it does now.

The missed-answer flag turns into a counter, and `answer_missed` now just asks whether the counter is nonzero, so existing callers behave the same. `set_answer_deadline` resets the counter to zero. It has to be an atomic `unsigned long`, because exchanges on different managers can increment it concurrently.

Stopping exchanges uses a process-wide atomic flag. I'm checking it inside `library_exchange` after `exchange_lock` has been taken, not before. That way, if an exchange is already holding the lock when the stop arrives, it finishes and gets its answer, and every exchange that was queued behind it sees the flag and returns `STATUS_CR_NOT_CONNECTED` without calling `KesSendCommand`. If I checked before locking, a waiter could slip through just after the flag was set. I'm not hooking this into any signal handler myself; setting the flag is left to the front-end. An atomic store is fine to do from a signal handler.

For tests, the serial connect needs cases for WCSC with a big-endian ECU, WCSC with a host-order ECU, and the communication-functions link, each run against a serial peer on a pseudo-terminal reached through `TRELINK_COM1`. Each should check that the version and board model decode correctly and that the peer saw exactly one connection request. For a USB device path, an end-to-end test can share a registry root between two ecusim processes and pick one of them. I'd also like tests that, once `stop_exchanges` has been called, an exchange fails without reaching the ECU, and that the missed-answer count goes up once per exchange that timed out.